The log rotation panel rewrites every setting it manages on save, even ones the administrator never touched. It writes without checking whether logrotate will accept the resulting file, and reports nothing when that goes wrong. Problems reading the logrotate file appear only as a tooltip, and log sizes are capped at 4096 MB. Saving should change only the settings that were edited, and only when logrotate accepts the result. When nothing is written, the user should be told why. Read problems should be visible, and larger sizes should be allowed.

Today `directives()` turns the controls into strings such as "rotate N", "size NM" and a period word. `hasChanges()` compares that list with `m_loadedDirectives`, and `isOwnedDirective()` tells the panel's directives apart from the rest. This only tells me that something differs, not which setting. So save can't leave untouched settings as they were written. The parser's error goes only into the panel tooltip. I'll keep the three settings apart in a small `Shown` value: rotate count, size and period, each empty when its box is unchecked. I'll store `m_loaded` after load and compare field by field. `save()` then writes only the fields that differ. I'll route the write through the checked-write helper so logrotate has to accept the file first. A `QMessageBox` explains any refusal, and the header comment must describe the new contract.

A `ProblemsMessage` at the top of the layout shows read errors. The reader names the file in most errors but not for a missing or empty file, so in that case I prefix `Paths::LogRotateFile` myself. `MaxLogSizeMb` becomes the int maximum, because the spin box holds an int, and that stays below logrotate's limit of 2^63 − 1 bytes. Tests should pin three things. Editing only the rotate count leaves the size and period lines unchanged. A rejected result leaves the file alone and returns false. Both kinds of error text name the file.